Dragging the picker's timeline slider should give live feedback. While the handle is held, the view should show the key frames it passes, with a matching "Frame N of M" label. On release it should show the exact frame under the handle. This keeps scrubbing responsive without decoding every frame.

The picker test already covers steps, jumps, key-frame actions and the first-frame action, and that action leaves frame 1 shown. I still need to check how TimelineSlider behaves today. It probably either seeks exactly on every move, which is slow, or ignores moves until release. I want two modes. While isSliderDown is true, a position change shows a nearby key frame, which I expect is the one at or before the position. For position 100 in the test clip that should be frame 61. FramePositionText should name the frame actually painted ("Frame 61 of 160"), not the slider value, so the label never disagrees with the image. When the slider is released, I request the exact frame at the handle, here 100.

In the test I drive the slider with setSliderDown and setSliderPosition, wait with Settle, and compare both PaintedIndex and the label. After release I use ExpectShown(100). The existing failing GoTo("twelve") check must now expect frame 100 to stay shown, because a rejected input leaves the current frame alone. One case to watch is a release before the key-frame decode has settled: the exact frame should still win.